The tests for the fitting model are slow because almost every one rebuilds the same setup. Each test in the fixture writes all seven model files and loads the model again, even though none of them changes it. The load-failure test does the same for every bad case, then rewrites every file just to spoil one. The suite should write and load the standard model once and let the read-only tests share it. Each load-failure case should touch only the file it spoils. What each case checks must stay the same, including that a failed load keeps the model.

Today Mv3LkSamTest::SetUp runs for every test. It calls SamFiles::write, which writes the mesh, the mean bitmap, the geometry modes and four texture-mode files, and then it loads all of them into a fresh Mv3LkSam. The tests on this fixture only ask the loaded model questions: counts, the surface, the detail mask, the encoding of detail. So the writing and loading is repeated work. RefusesWhatDoesNotFitAndKeepsTheModel is worse. For each of its dozen cases it writes all the files, loads a good model, changes one field, writes all seven files again, and sometimes deletes one.

For the fixture I want gtest's per-suite hooks. SetUpTestSuite writes the default SamFiles and loads a heap-held Mv3LkSam into a static pointer, and TearDownTestSuite deletes it. Each test gets a const reference named sam, so the test bodies keep compiling unchanged. The const matters: it makes sure no test can change the model the others rely on. Every member these tests call on sam, detailMask included, has to be const, and I still need to check that. I drop the ASSERT on the load result in the suite hook. A failure there reports poorly, and LoadsEveryPartOfTheModel checks the loaded content anyway. Other suites write their own files under the same names, for example the square-mesh model used by the synthesis tests. That does not matter here, because this suite holds its model in memory once it is loaded.

For the load-error test, the better shape is to name the one file a case damages. The case record now follows the case name with the file name, followed by an optional spoil function. When there is a spoil function, I copy the good SamFiles, apply it, and write only that file. When there is none, I remove the file. This replaces the old pair of a spoil function and a separate removed name, which allowed combinations no case used. SamFiles::write needs an optional file name so it can write a single file. Inside it, ASSERT_TRUE becomes EXPECT_TRUE with the file name attached, since a fatal assertion inside a helper would only return from the helper. The good files are written and loaded once before the loop. Each case then copies that loaded model, so Mv3LkSam must be copyable. After the checks, the case rewrites the good version of its file so the next case starts clean.

Some edge cases need care. The target-morph case is about a mismatch between mesh and modes: it spoils qd.tri, but the expected message still names qd.egm. The extra-set cases must point at the right file: qdH.egt for extra[0], qdF.egt for extra[1], qdP.egt for extra[2]. The case once named as the mean texture being unreadable really just removes qd.bmp, so I call it "mean texture missing". If a check inside the loop stopped the case early, the file would stay spoilt. The checks there are EXPECTs, though, so the restore always runs.

The test must still pin down, for every case, the exact exception text or the failing check id. It must also show that the model survives the failed load: still loaded, still two modes at (1, 0), still five surface vertices. That is why each case works on a copy of the loaded model rather than a fresh one.

Beyond this, a formatter pass realigns a few trailing comments in the detail-mask and encoding tests. This changes layout only.